The credential provider test's wait for an answer is fragile. If the provider answers after the 10-second timeout, its callback writes into a stack frame that has already gone away. A late answer should be harmless, and waiting should match how other tests wait.

Today `await` builds a local `QEventLoop` and a local `std::optional<CredentialResult>`. The callback captures both by reference. If the answer arrives synchronously, the loop is skipped. Otherwise a 10'000 ms single-shot timer bounds `loop.exec()`. The trouble comes when the provider answers after that timer fires. By then `await` has returned, so the callback assigns into a dead optional and calls `quit()` on a destroyed loop. That can crash a later, unrelated test or quietly corrupt memory.

I'll make the result a `std::shared_ptr` captured by value, so a late callback only writes into storage it co-owns. I'll drop the loop capture entirely. For the wait itself I'll use a shared `waitUntil` helper from `support/Wait.h` instead of re-rolling a loop and timer per test file. It probably pumps events until the predicate holds or the timeout expires, which keeps the same 10'000 ms bound. I need to confirm it checks the predicate before waiting, so a synchronous answer still returns at once. The test should keep `EXPECT_TRUE` on the wait and keep the "no answer" fallback result.